The GUID test in the text helpers test file pulls in std::regex only to check that each generated string is 36 characters of uppercase hex with hyphens in the right places. The test should not depend on <regex>. The check must stay equally strict and still report the bad GUID when it fails.

Today GuidsAreUpperCaseAndDistinct builds a std::regex that requires groups of 8, 4, 4, 4 and 12 characters from [0-9A-F], joined by hyphens. It checks each of 100 NewGuidString results with regex_match, and the set of results must reach 100 distinct entries. This is the only thing in the file that uses <regex>. The pattern is simple enough that a small hand check expresses it just as clearly, so I will drop the include and write a helper, IsGuidShape.

The helper has to match the regex exactly. The length must be exactly 36. Indices 8, 13, 18 and 23 must be '-'. Every other character must be a digit or 'A' through 'F', so lowercase hex and hyphens in the wrong place are rejected, as before. The EXPECT_TRUE keeps streaming the guid, so a failure still shows the offending value. The distinctness check does not change.